The clipboard benchmark, which copies all rows and pastes them above row 0, reports only the best of three rounds against the 300 ms target. That hides a slow round. The report should also show the slowest round against the same 300 ms target, so a slow first paste is not masked.

Right now CopyAndPasteRounds runs CopyAllAndPaste three times and keeps only the minimum. It prints that minimum with a "within"/"OVER" verdict against 300 ms, then calls PrintScale. Taking the best round filters out noise, but it also hides the first round. That round probably pays for memory the process has never touched before, and a user pasting once sees exactly that cost. So the benchmark can claim "within" while real first-time use is over budget.

I'll keep the best-round line as it is, since it is still useful for spotting steady-state regressions. Inside the same loop I'll also track the maximum, starting from 0, and print a second line in the same format with its own verdict against the same 300 ms threshold. I'll add a short comment explaining why the slowest round matters. Storing every round's time would work too, but min and max are enough here and keep the output compact. Nothing else depends on this, so no other code needs to change.